The main-window test file does not match the project's formatter output. The kRealFrequency entry in the layout table and the position/top pairs loop in ScrollBarMovesTheOllArea are wrapped in ways the formatter would rewrite. So running the formatter produces churn, and any format check flags the file. Reformat these spots to the canonical style with no change to test behaviour.

Two places in the test file are off from what the formatter produces. In ControlsLieWhereTheLayoutPutsThem, the kRealFrequency entry packs the name and the rectangle {0, 352, 288, 40} onto one line. Its long Chinese caption line also runs past the column limit. In ScrollBarMovesTheOllArea, the structured-binding loop over pos/top pairs is broken after the third pair. The formatter would instead put the whole braced list on its own continuation line. None of this is a logic problem. The formatter reflows these regions, so they keep showing up as noise and fail any format check.

I'll apply exactly what the formatter wants. That means splitting the kRealFrequency initializer so name, rect and string each start a line, and re-splitting the caption's adjacent string literals so each stays within the limit. It also means moving the pair list onto its own line after the colon. Adjacent string literals concatenate, so the caption text stays byte-for-byte identical. The split point only has to land between characters, and it does, since the literal pieces break at whole characters. The loop's pairs and their order stay the same. Nothing else needs to change, and the tests should still assert exactly the same rects, captions and scroll offsets.